The graph diff byte tests are harder to read and maintain than they need to be. The test byte notation has a raw-hex word that nothing else requires, and the rows that use it hide what they mean. The random-history generator and the encoder "diff changed after prepare" test are wordier than necessary. Nothing checks that writing a diff is deterministic: two diffs built from the same history should give the same bytes, which matters for anyone comparing or caching encoded diffs. The suite should cover that, and the notation and tests should be simpler.

The helper `bytes_of` turns a spec of words into bytes. Any word not starting with one of the known letters falls through to a final branch that reads "r" followed by hex pairs and emits those bytes raw. The id-block word "i" has its own branch just before it. I count few uses of "r": the weight in the `Eab=1.5` worked example, two trailing-garbage rows in the accept table, and a few truncation and short-data rows in the failure table. Each of these can be written with a word that already exists. The 1.5 weight is a weight's bits, so `W3fc00000` states it directly. The trailing junk only needs to be some bytes, so `Wffffffff` and `W0100feff` work. The truncation rows need a few bytes to stand in for a partial number or text, and `z3` or `z2` does that as well as any hex. Once those rows change, "i" can become the final `else`, and the spec comment stops listing "r".

I need to check each rewritten row for the property it is testing. For `#1 a r010000`, the point is three bytes where an eight-byte text length belongs, and `z3` gives that. For `#1 a #3 r7b7d`, the point is a declared length of 3 with only two bytes behind it, and `z2` keeps that. `W0100feff` is probably the same four bytes as the old `rfffe0001` if `number` writes little-endian. `Wffffffff` is four bytes where three stood before, but either way the row only says the bytes are ignored, so the exact content doesn't matter.

The real gap is determinism. `RandomDiffsRoundTrip` only checks `read(write(d)) == state(d)`, and that comparison would still pass if the writer walked its containers in a different order each time. I'll run a second generator with the same seed alongside the first, build a fresh diff from the identical history, and assert its bytes equal those of the original. Rebuilding the diff is better than writing the same object twice, because any order that depends on allocation or insertion details would then show up as a mismatch. The test name and a short comment should say this. It stays within the 300 iterations already there, and `ASSERT_EQ` tags each failure with the diff index.

While in `random_diff`, I'll fold the text samples into three strings: an empty one, one with quote, backslash, control characters, solidus and DEL, and one with multibyte UTF-8. That covers the same escaping cases with less noise. The `switch` with fall-through cases becomes an `if` chain on `op`, keeping the same split: 0–1 update, 2 delete node, 3 add edge, the rest delete edge. The consumption of `rng` doesn't change, so seeded output stays the same.

The encoder test `DiffChangedAfterPrepareFailsWithinTheBuffer` builds its diff from a counter loop. I'll use `testing::diff_of` with a short notation that still has a node update, node deletions, edges and an edge deletion. Growing the diff after prepare only needs one more deleted node, `id_of('s')`, which the diff doesn't already hold. Shrinking still clears `deleted_nodes`, which is non-empty here. For the tail check, I'll erase the first `size` bytes and compare what is left to 64 bytes of 0xa5, with a message saying it was written past the length.

The helpers `diff_of` and `id_of` come from the test support header. Probably nothing else needs to change there, but I should confirm that `diff_of` accepts `Xcb` after those edges. The history-table test elsewhere is gaining node/edge counts, which is separate work.